NearestInt, the job unit's rounding helper, casts its rounded double straight to int32. For NaN, infinities or values outside the int32 range, that cast is undefined and gives garbage. Text layout and page math can feed it such values. It should return 0 for NaN and clamp everything else to the nearest int32 end.

Today NearestInt adds or subtracts 0.5 depending on sign and then static_casts to int32_t. For ordinary values that rounds halves away from zero, and the existing tests pin that down. But casting a double that is NaN, infinite or past the int32 range is undefined, and the result depends on the platform. The helper is inline and is called many times per character in layout, so bad sizes or offsets can reach it.

I'll keep the rounding as it is. I'll check NaN first with x == x and return 0. Then I'll compare the rounded value, not the input, against the ends: r >= 2147483647.0 gives INT32_MAX and r <= -2147483648.0 gives INT32_MIN, before any cast. Clamping on the rounded value matters. For example, 2147483646.6 rounds up to 2147483647.1, which must clamp instead of overflowing. Likewise -2147483648.4 rounds to about -2147483648.9. The tests should pin these down, plus NaN, ±1e300 and infinity. The test file will need <cmath> and <limits> for nan and infinity.